Errors from quellmark-cli's commands come out in inconsistent forms, and each command keeps its own idea of what counts as a usage mistake. Every error and notice should read "quellmark-cli: MESSAGE" on stderr. The program's name should be spelled one way everywhere. Usage errors found by any command should be recognised the same way, so they all end with the usage exit status.

Right now the shared header only declares the exit statuses and the two Add…Command functions. UsageError lives privately inside the convert command, and the program name "quellmark-cli" is typed out as literals, for example in the version string in main. Now info also walks folders through the shared walk code, which can fail before any work starts, and main wants to print usage refusals itself. So the error type, the name and the way of complaining have to live where every command and main can reach them. I'm moving UsageError into the header unchanged, and adding kProgramName and a Complain(message) declaration that main defines to write "quellmark-cli: message" to stderr. I'm not giving each command its own prefixing, because the prefix would drift.

After that, convert drops its private UsageError class. main uses kProgramName for the CLI::App name, the version flag and the "Try 'quellmark-cli help …'" hint. Whatever catches UsageError still needs a look to make sure it returns kExitUsage. A test should check that an unknown help topic, or a missing source, prints exactly one prefixed line on stderr and exits with status 2.